When a collection of large phone photos opens, the window stutters or stops painting for a while. The card list's picture work shares threads with Qt's own painting, so the window waits behind the photos. Painting should stay smooth however many pictures are queued. Work left over from an old folder, or from a list that is gone, should not keep running uselessly.

Today `lookAtPictures` and `face` hand each decode to `QThreadPool::globalInstance()`. Qt's painting also splits large fills across that global pool. A folder of big photos queues many slow jobs there, so the window's own fills wait in line and it cannot paint. The results already come back through `QPointer` and the `m_reading` counter, so stale work is ignored. It still runs, though, and holds the shared threads. I'll give the model its own `QThreadPool`, mutable because `face` is const, and start both kinds of job on it. Lowering priorities would not help, because the painting work would still be queued behind jobs that are already running.

With its own pool, the model can drop queued jobs. `readFolder` clears the pool before a new reading, and a new destructor clears it as well. Jobs that have already started finish before the pool is destroyed. That is fine, because they only post back to the application object and check `self`. The header comment should say "its own threads". A test should check that destroying the model mid-decode neither crashes nor delivers anything.